The bar-line tools in the Tools menu, calculating bar lines and deleting bar lines, are not connected to the main window. They should be enabled and run on the chosen voices. They should report a problem when there are no voices or nothing is selected. Afterwards, any open editor on an affected movement should show the updated voice.

Right now SchliesseFunktionenAn registers only the TeX commands and the text editor. Nothing handles BEFEHL::TakteBerechnen or BEFEHL::TakteLoeschen, so the menu entries probably stay disabled and, with them, the Werkzeuge submenu. The tool functions TaktstricheAusrechnen and TaktstricheLoeschen already take a FENSTER and the score, so wiring them up is mostly registration. I could register each one with a bare lambda. But a tool rewrites the chosen voices, and an editor open on one of their movements would then show a stale voice. So I'll put a small helper between the two. It runs the tool and, only if the tool reports success, asks the selection again through FrageMarkierungen. It then walks the movement numbers with HoleErsteSatzNummer and HoleNaechsteSatzNummer, calling Editoren().SatzGeaendert on each one. If the selection query fails, nothing is refreshed.

The test should pin down the visible contract. Both entries and the Werkzeuge submenu are enabled. Calculating on a score with no voices yields message 503. After building one voice, deleting with no record pointed at yields 598, and those two are the only messages.